The headless mode of the monitor has three gaps. First, the signal handling that turns SIGTERM or SIGINT into a clean end starts only after the instance lock is taken, so a signal that arrives earlier ends the process abruptly. Second, when a document cannot be opened, the user is told only to look in the error log, not what actually went wrong. Third, a headless run prints nothing about what its instruments report or which alarms fire. Headless runs should end cleanly on a signal from the very start, say why an open failed, and report document activity on standard output.

Today RunHeadless takes the instance lock first and only then builds its HeadlessLoop. The comment says signals that come during startup are kept for the loop, but anything that arrives before the loop exists, such as during lock handling, is not covered. I'll move the loop's construction into main, right at the start and only when the first argument is --headless. RunHeadless then takes the loop by reference and checks ok() before it does anything else. The argument-count error still returns 2 before the loop is used, so an unused loop does no harm there.

For open failures, OnOpenDocument is turning into a Result that carries a reason, and the tests expect that reason to appear both in Why() and in the error log. So the message to the user can state the reason directly. An error from std::filesystem::absolute becomes a failed Result built from ec.message(), and both paths share one message.

The report has an ordering problem. It needs the VlxDoc, but the doc's Setup hooks must exist before the doc does. I'll let alarmSeen_ call through a pointer that starts out null and is set once the report is built, so an alarm raised while the doc is being built is simply dropped. Signals reach the report through doc.Connect. The doc also gets pauseWait_, which is wired to the loop's new WaitAtMost. That way a pause probably still lets posted jobs run. WaitAtMost takes only the wake-up and leaves an end request in its pipe for Wait(), so a Quit during a pause is not lost. Tests should pin down that each bad-file case gives a reason containing the expected text, and that the same text appears in the error log.